Writing a table out in order can hang. If one worker's formatter throws while another worker is still writing its batch, the writer can clear the stop when it finishes, and the workers waiting for later batches may never be released. Output is also tied to std::ostream and a callback: files, descriptors and the test capture each wrap writing their own way. I want one byte-writing interface shared by all destinations, and ordered writing that always stops every worker on a failed write or a throwing formatter, passing the exception on afterwards.

Today writeInOrder takes a hand_on callable that returns false to stop. Each worker formats its batch into its TextBuffer and waits until turn equals its batch number. Then it hands the text on, unless the buffer overflowed, and calls end with either b + 1 or stopped. end stores the value into turn unconditionally and notifies everyone. A formatter that throws also calls end(stopped) before rethrowing.

That unconditional store causes the hang. Suppose worker A is writing batch b while worker B's formatter throws on batch b + 1. B stores stopped. A then finishes and stores b + 1, overwriting the stop. Whoever holds b + 2 goes on waiting for a turn that will never come, because the worker that owned b + 1 is gone. So the rule I want is that a turn moves forward only from the batch's own number. After a successful write I compare_exchange turn from b to b + 1 and notify. If turn is already stopped, the exchange fails and the stop stays. Failures still store stopped directly, since stopping must always win.

Next is the destination. Instead of a generic hand_on, writeInOrder takes a sink with a noexcept write(string_view) returning bool. printClients then passes its sink straight through instead of wrapping an ostream in a lambda. TemporaryFile becomes one of these sinks. There is also a descriptor sink that loops over ::write, retries on EINTR, and treats a zero return as EIO so it never spins. For the tests, FixedStream is replaced by a string-backed sink that can be given a capacity. I want the sink and not just the old lambda kept with a new signature, because every caller was writing the same adapter, and ostream error state was the only thing the lambda really checked.

The overflow check in writeInOrder also goes. The record room is counted from the largest possible record, so a batch should not overflow. The TextBuffer side of that, and its overflowed member, still needs a look in its own file. Progress is now called unconditionally with the batch's end. I should confirm that an empty ProgressCallback is fine to call, since the old code guarded with `if (progress)`. I also precompute `to` once per batch and use it for both the format range and progress. The WriterBuffers constructor is defined inline. Its batch is clamped between 1 and the requested size (the requested size floored at 1), and its worker count is the number of batches clamped between 1 and the requested workers. A count of zero therefore gives one worker and zero batches, and writeInOrder returns true because turn stays at 0.

The comment on writeInOrder has to state the new contract. A failing sink stops every worker. A throwing formatter stops them too, and its exception is passed on once all have ended, which probably relies on runSideBySide rethrowing after joining. The function returns false whenever anything stopped the writing. It allocates nothing beyond what format does.

The tests should pin down three things. The progress test should also check the sink's bytes, for example "xxx" for three batches of a single 'x'. A slow sink, where writes sleep, should be combined with a formatter that throws on a later batch. That setup reproduces the race: one worker is still writing while the others fail. It must end, rethrow the exception, and leave only the batches before the failure written. Finally, a sink that fails partway must stop all workers and make writeInOrder return false.